When two programs have the same base open, one window never learns about the other's changes. Its lists keep showing stale data until the base is reopened. If a server base's connection drops, the window neither says so nor recovers. The main window should follow other programs' changes while it is open, show them the way its own saves are shown, and tell the user when the server link is lost.

The main form header holds the status panels, tray icon, auto-backup and backup thread, but nothing that watches the open base. The data module gains what a watcher needs. ConnectionSerial changes on every open or reconnect, so the watcher knows to start over. ListenForChanges returns false for a file base, which leaves OthersChangeMark to poll. CheckLink and Reconnect handle the server case, and a Connected signal fires when a base opens. I give the form a watcher (forward-declared TBaseWatcher, owned through FWatcher, exposed by Watcher() so tests can drive it) and start it from the constructor through WatchBase. I would rather not put polling timers straight into the form.

The watcher's changes reach ShowOthersChanges, which takes a TBaseChanges. That way other programs' edits refresh views through the same path as this window's saves, not a separate reload. FLinkLostLabel is a status-bar label shown while IsLinkLost holds and hidden once Reconnect succeeds. Tests should pin down that a change announced elsewhere refreshes the views. They should also check that a lost server link shows the label, and that reconnecting clears it and restarts listening under the new serial.